When the object daemon restarts, every machine-wide named event, mutex, semaphore and shared section it kept is lost. Client processes still hold handles and their own descriptors of that memory, but the new daemon has never heard of those names. It will happily create a second, unrelated object under the same name, and processes that should be synchronising on one object silently split. A restarted daemon should be able to take back the objects its predecessor kept from the processes that still hold them. Until those processes have had their chance, nobody should be able to create a different object under one of those names.

Right now the store keeps everything in memory only: objects_, byName_, holders_ and the per-user counters. clear() closes every memfd and forgets it all. dropHolds erases the last entry quietly, and createOrOpen mints a fresh id from nextId_ for any name it does not know. Nothing about an object outlives the store. When the daemon comes back up it starts from an empty table, so any name whose holders survived can be recreated as different memory.

I need two things. First, the store must tell someone about every object it makes and loses, in order, so the daemon can keep a journal on disk. So I'm adding an ObjectJournalSink with created and destroyed. It is called under mutex_, which gives it the same order as the table changes, and set through setJournal so the store itself stays free of file handling. The record passed to created must carry everything a later store needs to rebuild the entry: the id, name, kind, sizes, manualReset, maximumCount, creator and worldOpenable. It also needs the memfd's dev and ino, so that a holder handing back a descriptor can be checked to be the very same memory and not some other file. For that reason Entry gains dev and ino too, taken by fstat when the memory is made. Second, the new store needs reserve, restore and dropReserved. reserve loads the old records into reserved_ and pushes nextId_ past their ids so new objects never collide with them. restore lets a holder hand back an object, either reviving a reserved one or adding holds to a live one. dropReserved gives up what nobody claimed after the grace period.

The obvious alternative is to have createOrOpen recreate a reserved name on demand. But then the first opener would win, and holders arriving later would be attached to memory they don't share. I'd rather have createOrOpen fail with ERROR_RETRY while a name is reserved, so no second object of that name ever exists. Callers retry, and they see the real object once its holders have restored it, or a fresh one once the reservation is dropped.

There are edge cases to handle. reserve has to skip records whose name or id already lives in the table. restore has to refuse a count of zero or a bad fd. If a live object has that name, restore must reject a wrong id, different dev/ino, or a user who may not open it with ERROR_ACCESS_DENIED, and answer ERROR_FILE_NOT_FOUND when the name is neither live nor reserved. restore does not take ownership of the fd, so the store must dup it before keeping it. clear() must now report destroyed for each object, and the daemon has to detach the journal before stopping if clients still hold things, so the file survives for the next run. The service, the client's hand-back path and the journal class change alongside, as the header's new members suggest.

Tests should pin down a few behaviours. A reserved name gives ERROR_RETRY from create and open until it is restored or dropped. Restoring with a different memfd is denied. After a restore, later handles share the same memory. New ids never reuse reserved ones. And the journal sees create and destroy in order, including the destroyed calls from clear().